Combat code has no way to ask what a ped is doing in a fight. It cannot tell whom the ped targets, whether it is in a melee, or whether it is reloading. Reactions such as fleeing or taunting need these facts to be timed well.

This header holds the combat queries: IsThrownWeapon, CountPedsInCombatWith and IsPedFleeing. Each takes raw int32_t handles or a Hash and goes through NativeCall. Nothing here but IsPedFleeing answers questions about one ped's own fight state. I want three queries. One returns the current target as an Entity, with 0 when there is none. The other two report melee combat and reloading as bools. I type the new ones with Ped and Entity from core/natives/Handles.h, so that header needs including. The older int32_t signatures stay as they are for now. Converting them would touch callers I haven't checked.

The definitions go in the matching source file. I still need to look up the right native for each one. For the target query, I have to confirm the native returns 0 and not some sentinel when the ped has no target, because callers will test for 0. A test should cover a ped with no target, a ped in melee, and a ped mid-reload. Each query should stay false or 0 outside those states.